Two test suites each carry their own hand-written copier that halts an image copy once it reaches 40 % and holds it until the window is cancelled. The two copies have already drifted: they differ in ordering, return value and polling interval. I want one shared test helper that both the Qt layouts test and the image-window tests use. The Qt test should still show the copy's report at 40 % and stop when the window is closed.

The Qt test that checks the image window shows the copy and stops on close builds an `ImageCopier` lambda inline. It wraps the request's progress callback in a `Relay` struct holding the original callback, user data, a pointer to the window pointer and a `paused` flag. It forwards each report first. When the report lets the copy go on, the step is at least 40 and the flag was not yet set, it spins in 5 ms sleeps until `Cancelled()` and then returns `CancelCode`. The image-window test has a near twin with a different order: it waits first, polls every 1 ms, and then returns whatever the forwarded callback says. I am replacing both with a single helper in the tests' support directory that takes the source, the window pointer and the atomic flag.

The window pointer has to be taken by reference. `wnd` is still `nullptr` when the copier is built and is only assigned once the window exists, as `self = &wnd` shows in the other suite. The atomic flag must still make the pause happen once only. The source differs between the callers. The Qt test passes `faulty`, a source over the card's backend with one bad 512-byte range, and the other passes `card_`. So the helper has to accept any source and copy from it. Since the two old versions disagree on order and return value, I need to check that the behaviour I keep still satisfies both tests.

What to pin down: the Qt test still reaches the 40 % report and the copy ends when the window is closed. The other test still keeps what was copied when stopped at 40 %.